When V, C and F11 toggle the values display, projector view and fullscreen from the keyboard, the teaching context menu (opened with Shift+F10) should show those items ticked, and untick them when they are turned off. Escape should close the help if it is open, and otherwise leave fullscreen. In a normal, non-fullscreen window Escape should do nothing: no state change, no geometry change, no closing. Without this the menu can disagree with what is on screen, and a stray Escape could disturb or end a session.

The form exposes Teaching(), a Presenter with a Menu() of checkable actions and a HelpShown() query. It also has PicOn() as the keyboard target and Ending() to tell whether it is shutting down. Key handling runs through V, C, F11, F1, Escape and Shift+F10. What I need to pin down is that the checked state of the menu actions follows the same state the keys toggle, and not a separate copy that drifts once the keyboard is used. If a check is wrong, the probable cause is that the keys change the view directly without going through the actions, or without updating them afterwards. That needs a look in the key handler.

Escape needs a clear precedence: close the help first, then leave fullscreen, and otherwise do nothing. The case that matters most is a window still as it opened. There Escape must not restore, resize or end the form, so its window state (with WindowActive masked off), its geometry and its visibility must all stay unchanged.

The test opens the menu with Shift+F10 and collects the checked actions. It takes each label only up to the tab, because the shortcut text follows it, and hides the menu afterwards. It compares the labels in menu order: "Значения", "Проекторный вид", "Во весь экран". Next it opens help with F1 and presses Escape. That should close the help and keep fullscreen. A second Escape should return to no state. Finally V and C are pressed again, and the menu should then have nothing ticked, which also shows that leaving fullscreen through Escape clears the fullscreen tick.